The test sources are formatted inconsistently. Some put a function's opening brace on its own line and some keep it on the signature line. Some end with two spaces before `// namespace` and some with one. Lines are wrapped differently from file to file. I want every test file to follow one house style so that diffs stay about behaviour and readers see a single layout.

Files in this test suite disagree on layout. This RTSP slow-peer test keeps the opening brace of `TEST_F(RtspSlowPeer, AUdpSessionStillReceivesAfter75Seconds)` on the same line as the macro. It also ends with two spaces before `// namespace`. Neighbouring files vary on both points, and some also wrap long argument lists and initializer lists differently. The cause is that no single formatting rule is applied across the tests. The fix is to apply one style everywhere rather than hand-editing toward whichever file happens to look right. That style puts the brace of a multi-line function body on its own line, uses one space before trailing comments, and lets short one-statement test bodies collapse onto a single line.

In this file only whitespace moves. The fixture, the server start, the `Connect` call and `ExpectStopWithinDeadline` keep their tokens exactly as they are. The other test files need the same treatment. Because no tokens change, no new test is needed. The existing suite should simply still build and pass unchanged, which confirms the reformatting altered nothing but layout.